The main syslog window forgets its layout and the alerts on/off choice every time it closes, so it always reopens at its default size with alerts at their default. The window's geometry and the alerts toggle should be remembered across sessions, so users don't have to set them up again on each launch.

Right now the CSysLogDlg constructor calls resize(1040, 720) and that is the whole story. closeEvent runs OnDestroy, hands off to QMainWindow::closeEvent and emits closed(), and nothing persists. The dialog already holds store_, a SettingsStore. But that store only knows fixed keys like the log path, the replay target and MaxRowsPerList. So I'm giving it a generic value(name) that returns nullopt when the key is absent, plus a batch storeValues that syncs once and reports whether the write worked. I'll keep the key names and the encoding in a small WindowState helper rather than adding one accessor per field.

Restore runs after resize, so 1040x720 stays the fallback when nothing is stored. I save the geometry in closeEvent before OnDestroy tears things down. The alerts choice I save at once on alertsAction_ toggled instead of waiting for close. That way it survives even if the app exits without a clean close.

Restore can set alertsAction_'s checked state, and connecting after restore keeps that from writing the value straight back. I still need to check whether restoring the alerts state has to fire whatever the action normally triggers.

Tests should cover:
- a missing key leaves the defaults alone
- size and the alerts choice round-trip through a store
- bad stored data is ignored rather than applied